Several numeric positions in SQL statements accept a parameter but do not record where its number lands. These are the POINT(lon lat) coordinates and the distance in ST_DWITHIN and ST_DISTANCE (and in MATCH), the bounds of BETWEEN, BM25 score thresholds, and the k of a normalized BM25 score. Because of that, a statement that differs only in one of those numbers cannot be treated as the same statement with a different value. Each such number should be tracked the same way counts and depth bounds already are, so that parameters given there are handled as values.

Today the parser has expect_count and expect_num_slot. They read a number, and if a value parameter supplies it, they fill a CheckedSlot with the parameter index and the token position. expect_num itself only takes a `copied` flag. Most callers, including parse_point_literal, the BM25 `>` threshold, the MATCH BM25 threshold, the ST_DWITHIN distance and BETWEEN's expect_exact_num, pass nothing. They go through param(n), so the number shapes the statement instead of being recorded as a value. expect_exact_num has no slot form at all.

I will turn expect_num_slot into a general entry point, renamed expect_number because it is no longer a side case of expect_count, and move its declaration ahead of expect_exact_num. expect_exact_num gets an optional slot pointer. When given one, it calls value_param(), resets the slot, fills it if a parameter is present, and reads the parameter through param_value instead of param. It still keeps the exact integer when there is one. parse_point_literal gets an optional pointer to two slots, one per coordinate in written order. I am using defaulted pointers rather than new overloads so that existing callers stay unchanged. Callers such as parse_depth_range already choose between the slot path and the plain path.

Every call site that now passes slots needs to attach them to the Cond. That means with_number for X/Lo/Hi, with_point for the two coordinates, and a small point_cond_of helper for the spatial conditions. It must respect the lat/lon swap: the slots stay in written order (lon, lat), while point_cond takes lat first. Tests should check that a parameter in each position records the right index and token, that a non-number parameter still fails with param_type, that the slot is reset when a literal is given, and that BETWEEN keeps exact integers from parameters.